Exporting or copying a curve document whose curves are out of date freezes the whole application. The missing curves are computed right there on the GUI thread, with no progress window and no way to cancel. This also happens when the user had cancelled that very computation earlier, and it can collide with a job that another window is already running in the background. Export and clipboard should get their up-to-date content the same way the on-screen view does: in the background, with progress shown and "Abbrechen" available. Only after that should the export or copy go ahead.

Today `zeichnen` and `alsCsv` both call `ermitteln` first. When the document is stale, `ermitteln` builds a `Kurvenrechnung` and runs it to completion with a `KeinFortschritt`, then stores the report. That is a blocking computation on the GUI thread. It cannot be cancelled, and it ignores whether `Hintergrund` already runs a job of another window. The on-screen path uses `ermittelnStarten` instead. That path refuses to start while another job runs, and it refuses after a cancel, so the synchronous fallback was the only way export could ever get fresh data.

I will replace `ermitteln` with an asynchronous `bereit(danach)` that overrides the document interface. First it triggers the initial update if the window has never been updated. Then it asks `Hintergrund::danach` to call back once no job is running, whether that job belongs to this window or another. At that point, if the document is already current, it just runs the continuation. Otherwise it clears `abgebrochen_`, because the user explicitly asked for this content, and starts the computation through `ermittelnStarten`, which now carries the continuation along. The continuation runs only when the job was not cancelled and the curves are no longer stale. A cancelled export therefore silently produces nothing instead of writing half-finished data. With this in place, `zeichnen` and `alsCsv` only paint or serialise the cached state. Their callers, probably the export and clipboard code, have to call `bereit` and do the actual work inside the continuation; that still needs a look.

A test should stale a document and request its CSV or image through the new path. It should then use the new `warteAufJob` helper and check that the content is current. It should also check that a previous cancel does not block the export, that cancelling the export job skips the continuation, and that a job already running in another window is waited for rather than raced.